The libcurl loader and the libcrypto loader each carry their own copy of the same dlopen loop. The loop tries each candidate library name in turn and remembers the last error. It resolves every needed symbol and closes a library that lacks one. It falls back to "no library name to try" when there are no names. The two copies already have to be kept in step by hand. Any fix to one, or another dynamically loaded library, means writing the loop again. I want a single loading routine that both loaders share, with the behaviour and the error messages callers see unchanged.

Today `load_curl` walks the candidate names and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on each. When opening fails it records `dl_error_text()` and moves on. When opening works it fills a `CurlApi` through a chain of `util::resolve_symbol` calls. If every symbol resolves it returns the struct. Otherwise it closes the handle and tries the next name. If no library works, it returns `kLoadFailed` ("failed to load libcurl: ") plus the last error. `load_libcrypto` in the sha256 code has exactly the same skeleton. The only differences are its `LibcryptoApi` struct, its symbol list and its `kLoadFailed` text. That duplication is the whole problem. The open/close/error bookkeeping is not specific to either library, yet it lives in both.

The dlopen header already holds `resolve_symbol` and `dl_error_text`, so I'll put a template `load_first<Api>` there. It takes the name span and a callable `resolve(library, api, error)`. It owns the loop, the "no library name to try" default, the `dlclose` on a partial match, and returns `std::expected<Api, std::string>` carrying the bare error. Each caller keeps its own symbol list as a lambda and adds its own prefix. That way `kLoadFailed` stays per-library, and the shared code doesn't need to know any library's name. I considered passing a table of symbol-name/member-pointer pairs instead of a lambda. But the function pointers have different types, so that would need type erasure or a tuple. The `&&` chain of `resolve_symbol` calls already short-circuits on the first missing symbol and leaves its message in `error`. Keeping it inside a lambda preserves exactly that. The header needs `<expected>` and `<span>` added.

Behaviour should stay the same in every case. With an empty span the caller still gets the prefix followed by "no library name to try". A library that opens but lacks a symbol is closed, and that symbol's error is kept unless a later name overwrites it. So the reported error is still that of the last candidate tried. A library whose symbols all resolve is never closed and stays loaded for the process. I'll say that in the helper's comment, because callers cache the result. One detail: the `Api` object is default-constructed per attempt, as before, so fields of a half-filled struct never leak into a later attempt.

In this file, the `<dlfcn.h>` include and the `using util::dl_error_text` both become dead and should go. The body becomes a single `load_first<CurlApi>` call, with `using util::resolve_symbol` to keep the lambda readable. The sha256 loader gets the same treatment. Whether other code in the project repeats this pattern still needs a look.

For tests, the useful ones drive `load_curl` with explicit name spans. An empty span should produce the libcurl prefix plus "no library name to try". A nonexistent name should produce the prefix plus a dlerror message. A name that opens but is not libcurl should report the missing symbol with the prefix. A list that starts with a bogus name and then has a real one should succeed. The same cases should run against `load_libcrypto` to confirm both share the behaviour.